The failure tests, which cover a run that stops or keeps going with -k, its preview, and undoing it from the journal, run only in the POSIX style. The Windows build, tested under Wine, never gets them, so failed moves, keep-going and undo on Windows go unchecked. I want the same failure cases to run in the Windows style as well. Cases that need a lock or an injected fault should be skipped there, because those cannot be set up under Wine. Windows users hit these failures as much as anyone.

Right now each failure case from failure_cases() becomes two Rows, one without options and one with -k, and each Row carries the case, its options and whether a preview can foresee it. The three test bodies build their Fixture with the posix style hard-coded. The suites are instantiated only under the Posix name. That is the whole gap. Nothing in the Row says which style it runs in, so adding a Windows instantiation with the same rows would still build posix fixtures.

I will put the Style into the Row and have each test body pass row.style to Fixture. The other option is a second parameter, a tuple of style and row. That would spread through row_name and PrintTo and every GetParam. Carrying the style inside the Row keeps the test bodies almost as they are, and lets rows() decide per style which cases apply. rows() therefore takes the style as its first argument, with foreseeable_only still after it, and every instantiation names its style explicitly. I then add Windows instantiations of Failure and FailurePreview next to the Posix ones. The preview suite keeps foreseeable_only, because the comment about files that vanish during the run holds on both systems.

The filter matters. Under Wine I cannot take the locks the cases use, or wrap the process to inject a fault. So when style.under_wine is set I skip a case if its without variant has any locks or a non-empty wrapper. I check only the without variant and drop both rows together. This assumes with and without share their setup and differ only in expected results. That is probably true, but I should check it in failure_cases(). If a case ever had a lock only in its with variant, it would slip through.

PrintTo prints only the case name. The Windows and Posix tests stay apart through their instantiation prefixes, so row_name needs no change as long as names are unique within a style. Filtering removes rows and never duplicates them, so that holds.

One more thing depends on Wine's wording. Its error reasons are FormatMessage text, such as "File not found" for a name that is too long. The other suite's dry-run test compares stderr without the reasons under Wine for exactly this reason. My tests check errors through fixture.expect_errors. It probably builds the expected text from the style, but I need to confirm it handles the Windows reasons. The new Wine test expects "File not found" and "the new name is taken". Otherwise the Windows rows will fail on wording rather than on behaviour. Running this should prove three things: stopping and -k produce the expected output and tree under Windows, the preview matches the run, and the journal restores the tree exactly.